A reply can finish while its final stretch of body is still being handled. If the transfer ends just after the reply last took bytes, the finish can be reported before the decoder has seen the end of input. Also, once one transfer is cut off for holding a call too long, the other transfers served by that call are cut off at once too. Both should be fixed so that every reply gets its complete body and only the transfer that overran is stopped.

In pull(), takeBytes() runs first and reads m_t->ended and m_t->body under the lock. The decision to send the end comes later and reads both fields again. If the worker finishes in between, the second read sees an ended, empty transfer. The decoder was never handed that end, yet m_decodeLimited can be false, so the reply finishes with output not yet flushed. I will record in takeBytes() whether the end was seen, as m_inputEnded, and base the finish decision on that snapshot. An end that arrives later should send another pull, which then takes and decodes it properly. The m_headersTaken gate in front of takeBytes() also goes, so the snapshot is refreshed on every pull. I still need to check that takeBytes() behaves correctly when it runs before the headers are applied.

In onProgress(), once m_callSince is older than kHoldLimit, every transfer that reports progress during the same call is marked hogged. I will reset m_callSince to now when a transfer gets flagged, so later transfers start a fresh count. Tests should cover an end that lands between the take and the finish check with a decoder active, and two transfers served by one call that runs past the limit.